Reading TIFF and camera-raw files only works after the program's startup code has installed the imaging readers. Any other caller, such as a test or a tool that skips that setup, gets an "cannot be read by this build" error instead of a picture. Warnings about a load (a file cut short, or a picture larger than the limits allow) live in shared "last load" state. That state can be overwritten by another read before anyone looks at it.

The loader should always read TIFF and raw files. A caller should be able to get the warnings of its own load and no one else's.

Today `LoadImageFile` clears `LastRefusedPictureSize()` and `LastReadCutShort()`, reads the file, and then checks those two values. It uses them to decide between the cut-short info box and the too-large error box, and both boxes appear only outside a batch. TIFF and raw loading go through `LoadImagingFile`, which throws `EInvalidGraphic` when `LoaderHooks().LoadTiff` or `LoadRaw` is empty. `LoadGraphicFile` asks `LoaderHooks().FindReaderForFile` for a reader and silently gets none when that hook is missing. `IsCameraRawExtension` even recognises raw files by comparing the codec row's `Hook` with `&TLoaderHooks::LoadRaw`. So a single mutable hook table, filled in by `InitializeModules`, decides whole formats. The tests have to blank that table and restore it by hand around each case.

The hooks are indirection with no remaining purpose. There is one implementation of each reader, and nothing varies it. The "last" values have a related weakness: they describe whichever read ran most recently on the thread, not a particular load. `LoadFailureReason` and `LoadWarning` read them some time after the load. They are correct only if nothing else has read a picture in between.

I'll have this file call `LoadRawThroughImaging`, `LoadTiffThroughImaging` and `CreateReaderForFile` directly, and delete `LoadImagingFile`. Keeping the hooks with defaults preinstalled would still leave a global that anyone can swap out, so I am not taking that route. Raw detection will ask whether the codec row's `IsFormatStream` is `&IsCameraRawStream`. The codec table probably needs a look so that every raw row carries that test.

For the warnings, each load gets its own record, and a scope collects what the readers below it report on this thread. `LoadImageFile` gains an overload that resets the caller's record and opens a scope on it. It shows the same two boxes, under the same batch and empty-bitmap conditions, from that record. The existing three-argument form stays as a thin wrapper for callers that don't care about warnings. A warning should also reach an enclosing scope when the inner one ends, so a batch can collect warnings across several loads.

Edge cases matter here. A missing file returns before the scope opens, so its record stays empty, which is right. A TIFF the library cannot read, such as a bare "II*\0" header, must come back as a false load with an empty bitmap, not as an exception. The too-large box should still be skipped when a bitmap was read, because the true-colour path has already shown its own box. The picture limits code must report a refused size into the innermost scope and never across threads.

Other places change with this. `LoadFailureReason` and `LoadWarning` take the record, and their callers will have to pass the one from the load they report on. `InitializeModules` stops installing the three hooks, and its file no longer needs the imaging headers. The cut-short header gives way to one for the warnings. The loader test fixture can drop its hook save-and-restore and become plain `MainRoadTest`.

The tests should pin down several cases. A small TIFF written by our own writer (7 by 4) loads at that size without any setup. A 4-byte bare header and a garbage `.NEF` both fail and leave the bitmap empty. Names like "x.cr", "x.", "x.nefx" and "x.r" are not raw extensions, while ".Cr2" is. A refusal inside nested scopes lands in the inner record, reaches the outer one when the inner scope ends, and is invisible from another thread.